Editable drop-downs whose text is longer than the box now show the start of the text when the user is not typing in them, which is good. But a regression came with it: if the user moves into such a box with the keyboard and starts typing, the characters go in at the very beginning of the text instead of at the end, as they used to. That silently corrupts values such as filters and names. The start should still be shown while the box is idle, but typing should append at the end again, unless the user clicked to place the cursor or text is selected.

InicioVisivel puts the line edit's cursor at 0 on FocusOut, on editTextChanged when the edit has no focus, and on every currentIndexChanged, even while focused. Moving the cursor is the only way to make QLineEdit scroll to the start, but the cursor position also decides where the next keystroke lands. So after any of those events, a user who tabs in and types inserts at position 0. The index-change handler is the worst case, because it moves the cursor while the user may be in the box. I want one shared lambda for both signals that does nothing when the edit has focus.

Moving the cursor back to the end on FocusIn would not work, because the line edit would scroll straight back and the start would no longer show. So I want the filter to remember that the cursor is at 0 only for display, and to undo that lazily on the first key that actually inserts text. The filter object is already created per line edit, so a member flag on it is enough. The lambda and the FocusOut case set it. A MouseButtonPress clears it, because a click chooses a real position that I must respect. A KeyPress whose text is non-empty and begins with a printable character clears the flag and, unless text is selected, jumps to the end. A selection should be replaced, not appended to. Arrows, Home and Backspace carry empty or non-printable text, so they leave the cursor alone, and the flag stays set for a later printable key.

A test should tab into a long box, type a character and check that it lands at the end. It should also check that clicking mid-text and then typing inserts at the click, that selected text gets replaced, and that after focus leaves the box the view shows the start again.